When a sales document is posted for a client that someone else deletes in the meantime, posting fails with a raw store error instead of the normal "no such client" refusal on the client field. Posting should refuse cleanly, as it does when the client is already missing.

In SalesPosting::write, when the document is not directCash, I first look the client up with clients_.findKey and refuse with kNoSuchClient on SalesField::Client if it is missing. Then I lock the record through store::EditWithLockRetry. Between the lookup and the lock, another user can delete the client. The lock call then throws a store::StoreError, and that escapes write as an exception rather than a Refusal. The user sees a failure where the case is really just "the client is gone."

I wrap only the lock call. I catch store::StoreError and, if its code() is store::errc::kRecordGone, return the same Refusal as the earlier lookup. Any other code is rethrown, so lock timeouts and real store faults still surface. Checking again before the lock would not close the race, so catching at the lock is the right place. This needs the store error header included.

A test should delete the client after findKey and before the lock, and expect the kNoSuchClient refusal on the Client field. A second test should raise a different StoreError code from the lock and expect it to propagate.